The AVI export tests check the CLI's exit codes as bare numbers: 1 for an output path it cannot write, 2 for an out-of-range quality, an overlong codec name or a zero frame rate. Those numbers say nothing about what went wrong. They also quietly assume that unrelated failures share a code. The tests should name the failure they expect, using the same exit-status values the CLI itself uses. Then a change to the exit-code scheme shows up as a compile or test failure, not as silent drift.

Right now the AVI tests compare the result of Export against literal integers. A missing output directory must give 1. `--quality 101`, `--quality -1`, `--codec TOOLONG` and `--fps 0` must each give 2. Success must give 0, and an unknown codec like ABCD still exits 0 because it falls back to uncompressed. The literal 1 is ambiguous. In the other test files, failures to read a damaged input and failures to write an impossible output both currently expect 1. So a bare number cannot tell an unreadable input from an unwritable output.

I am switching these tests to named constants from cli/common/exit_status.h. The missing directory becomes kExitUnwritable, and the invalid option values become kExitBadValue. I am keeping 0 as the success check, since that is the normal process convention. Adding a matching set of constants local to the test would only duplicate the numbers. The point is that the tests and the CLI share one definition.

The same switch has to happen in the other CLI tests. Damaged video inputs should expect kExitUnreadable, and impossible output sizes and the rejected GIF view output should expect kExitUnwritable. I need to check that the header really defines these three names and that the CLI returns them at these exact failure points. If unreadable and unwritable now get different values, the damaged-input and view tests will show whether the CLI tells them apart. The rest of each test stays as it is, including the one-line error message checks and the check that earlier output is kept.